Two things in the receiver window go wrong when several boards run side by side or a forwarding client drops out.

First, the snapshot button always writes "Picture.bmp", so boards of different channels overwrite each other's snapshot. Each channel should keep its own snapshot, the way it already keeps its own settings.

Second, a forwarding time-out that repeats the previous event word for word is ignored. When a new outage happens with the same command, the sender is never told again. A time-out from a fresh loss should always reach the sender.

The snapshot handler in cmdBoxSpeichern_Click builds its path as the folder plus a fixed "/Picture.bmp". Settings are already separated per channel by a name prefix, which probably comes from channel::channelNamePrefix() in ClsVRD4Memory. The snapshot should use the same prefix in front of "Picture.bmp", so it follows the same rule. With no prefix set, the name stays "Picture.bmp". The header comment for the handler needs updating too.

The other problem is the duplicate filter in VRD4Event. An event whose text equals letztesEvent_ is dropped unless netzStand(art) has changed. Today netzStand only tracks "Server starten" and "Client verbinden". The forwarding side also now stops emitting the loss as an event and only writes it to the status list, so the time-out is the one thing a sender reads. A second outage on the same command therefore produces exactly the same "BefehlFehler: X - Timeout überschritten!" text, and the filter swallows it.

My fix is to pass the message into netzStand as well. For "BefehlFehler" messages that end in " - Timeout überschritten!", it returns the Netzpanel's new verlustStand(), a counter that grows with every loss of a forwarding client. I key on the suffix, not on art alone, so other BefehlFehler repeats are still collapsed. Both call sites of netzStand, the comparison and the stored value, must get the new argument, and the declaration changes too.

Tests should check two things. A repeated timeout text after a new loss is handled again, while a repeat with no loss in between is still dropped. And the snapshot file name carries the channel prefix.